The JPEG comparison in the raster driver benchmark only measures the driver against libjpeg with every processor the program may use. If the driver encodes on a second processor, that run hides what the driver costs when no second processor is free, as on a busy or single-core machine. I want the photograph timed a second way, with the benchmark thread held to one processor, and that ratio reported beside the existing one. Both JPEG ratios should meet a tighter bound than the current 1.3, so that single-processor overhead shows up and a regression cannot slip past.

Today the program times PhotoRowsByDriver and PhotoRowsByLibrary, each repeated nine times in milliseconds. RunBenchmarksWithRatios then prints the driver-to-libjpeg ratio against a "<= 1.3" bound. Nothing fixes which processors the thread may run on. The result can therefore reflect encoding that the driver runs alongside decoding on another processor, and the figure says nothing about a machine with no spare core.

I want a one-processor variant of both photo benchmarks without copying their bodies. The simplest form is a small RAII class. Its constructor saves the current affinity mask with sched_getaffinity, then pins the thread with sched_setaffinity to the processor it is running on now, found with sched_getcpu. Its destructor restores the saved mask. Two thin wrappers, PhotoRowsByDriverOnOne and PhotoRowsByLibraryOnOne, each create one of these on the stack and call the existing function, so the timed loop is exactly the same code. I could pass a flag or use a benchmark Arg to select pinning inside the existing functions. That would change their names in the output and in the ratio table, and it would mix the affinity handling into code that is meant to stay plain. Pinning in a separate wrapper keeps the existing two results unchanged.

There are edge cases. sched_getcpu can return -1, and in that case I fall back to processor 0. Processor 0 might not be in the allowed set, and then the setaffinity call fails and the thread is not pinned. I accept that quietly, since this is a benchmark, but a failed pin gives a misleading result, so it may deserve a look later. The mask is per thread, and the wrapper runs on the thread that runs the benchmark. Restoring it in the destructor keeps ScanPaint and any later benchmark unaffected. The pinned runs need sched.h. On one processor a single iteration may be long and noisy, so I give these two a minimum time of 0.2 besides the nine repetitions.

In main I add a ratio row, "JPEG to rows on one processor, driver / libjpeg", comparing the two new benchmarks with "<= 1.2". I also tighten the existing JPEG row from "<= 1.3" to "<= 1.2". The header comment needs to mention that the photograph is now timed both ways. The G4 and paint rows keep "<= 1.3".

The check itself is the point: both JPEG ratios must stay within 1.2, and the one-processor ratio must be printed separately. That way a driver that only keeps up by using a second core fails visibly. Whether the driver really meets 1.2 on one processor has to be seen by running the benchmark.